The near-field command-line subcommand (runNear) does its own engine run: it checks the grid, prepares the deck, builds the calculation request, starts the engine, and finds and saves the listing, all inline. The near-field buttons in the main window now do the same work through a shared near-field run. The command line should use that same path so both fronts refuse bad input, run the engine and save results the same way, and cannot drift apart.

Today runNear calls results::CheckNearFieldGrid and then results::PrepareNearFieldDeck. It then builds an engine::CalculationRequest with the program folder, the working folder and auxiliary set, and joins the deck lines with "\r\n". It runs engine::Calculation synchronously, checks for CalculationOutcome::Finished, and finally hands engine::Calculation::listingPath(request) to results::SaveNearField. The window code duplicates nearly all of this. It is moving to analyses::NearFieldRun, which takes the deck through prepare, starts with start(programFolder, workingFolder), exposes calculation() for waiting, and offers finished(), message() and save(csv).

I switch runNear to that object. prepare takes the moved deck, the field and the grid, and returns a refusal string. That string replaces the separate grid check and deck preparation. I still need to confirm that NearFieldRun::prepare covers the grid check, since the old code called it explicitly. I add a comment saying refusal happens before a WorkingFolder is made. Without a GUI, I call start and, if it succeeds, block on run.calculation().waitForFinished(). If start fails, finished() is false, so message() reports why. I need to make sure message() carries the start failure as well as the engine failure, which may now include the engine's own reason text. The engine/Calculation.h include goes away, replaced by analyses/NearFieldRun.h.

Tests should cover three things. A bad grid or deck gives exit 1 with the refusal text and leaves no working folder behind. A failed engine run prints the message and exits 1. A good run still prints the power-budget line and writes the CSV exactly as before.